Validation of element group and variant numbers, and the lookup of a kind's position in the kind table, are hand-coded in several places with their own bounds checks and index arithmetic. These copies can drift apart. The rules should live in one place so every caller agrees on what a valid kind is.

Right now kindSpec finds a kind's position by summing kVariantsPerGroup over the preceding groups and then adding variant − 1. groupName checks group < 1 || group > kElementGroupCount by hand. The JSON reader repeats that group check and indexes kVariantsPerGroup[group - 1] itself. The settings parser does the same indexing. The dialog writes ElementKind{1, 1} as a bare pair for the circular pipe. Each copy is a chance for an off-by-one or a stale bound.

I am moving these rules into shared helpers in the element-kind header: isValidGroup, isValidVariant, variantCount, kindIndex, and a pairOf that maps a named kind to its pair. kindSpec keeps its isValidKind guard, so kindIndex only ever sees valid input. groupName keeps the same out_of_range message. In the JSON reader, isValidGroup has to accept the std::int64_t value read from the file. The group still needs a cast to int after it has been checked.

Tests should confirm several things:
- kindIndex agrees with the old running sum for every kind, including the first and last variant of each group.
- Out-of-range groups still throw.
- The JSON error messages still report the same ranges.